The upload reconciler and the session model each keep a private copy of the same small routine. It takes a network completion that may arrive on any thread and moves it back to the main thread, and it drops the work if the owning object is gone by then. The two copies are identical apart from their names (hop and onMain), so any fix to one has to be made by hand in the other. I want a single shared way to do this that both classes use, so the lifetime rule lives in one place. Behaviour must not change.

Today the reconciler's anonymous namespace holds a template called hop, and the session model's holds one called onMain. Both take a QPointer guard and a step. Both return early when QCoreApplication::instance() is null. Otherwise both queue a lambda on the application object with Qt::QueuedConnection, and that lambda calls the step with a reference to the object only if the guard is still set. The reconciler's copy also carries a comment on why: the guard is taken on the main thread when the request starts, and the completion may run while the reconciler is being destroyed, so the callback must not touch the object directly.

The problem is duplication, not a bug. Two copies of subtle thread and lifetime code will drift apart, and any third class that talks to the client would likely write a third copy. I will move the helper into a shared header, MainThread.h, as a template named onMainThread that works for any QObject subclass through its QPointer. Both .cpp files will include that header and drop their local versions. The name has to make sense away from either class, which is why neither hop nor onMain carries over.

I could add a shared base class, or a member on each class that does the queuing. Neither fits as well as a free template. A member would have to be called through the object, and the comment explains that the completion must not do that. A free function that only takes the guard keeps that rule built into its shape. I could also leave the copies and cross-reference them in comments, but that still allows the drift I want to stop.

The calls change only in name. In the reconciler that means the completions for uploadAsset, trashAssets, addAssetsToAlbum, getAsset and the name-index search. In the session model it means fetchCurrentUser (twice), login, createApiKey and searchAssets. Each lambda keeps its capture list, including the moves of result, answer, created and index. The mutable lambda in checkSameName still needs the shared template to hold the step mutably and call it as a non-const object. Otherwise moving index into nameIndexLoaded will not compile. The new header has to keep the mutable inner lambda for the same reason. The readBack path still turns the Result into a bool on the worker side before hopping, so no asset value crosses threads.

Some edge cases must carry over exactly. With no QCoreApplication the step is dropped without a word, as before. If the guard has gone null by the time the queue runs, the step is skipped. Work is always queued, even when the caller is already on the main thread, so it never runs inline. That ordering matters because some callers may expect the completion after the current call returns. The lifetime comment should move with the code into the header, so the reason survives. The QCoreApplication and QMetaObject includes these files may now no longer need deserve a look, but they are harmless if they stay.

A unit test for the shared helper should pin down three things. The step runs on the main thread after the event loop turns, and not inline. It is skipped if the QObject is deleted before then. It does nothing when no application exists. Existing reconciler and session tests should keep passing unchanged, since the observable behaviour is the same.